The rounding field only honours the entries from its own list. Anything else typed there, such as "13", "-4", "2,0", "-17" or "21", silently rounds nothing. Text that is no number at all, like "a" or an emptied field, also rounds nothing. Users see results left unrounded with no hint that their choice was ignored. A typed choice should count as the number it reads as, whether or not the list holds it. Floating point should still round nothing. A choice that reads as no number should make each key that rounds fail with that key's usual error message, and keys that do not round should work as before.

Today roundOrThrow asks roundingDecimals for the decimal count. That helper trims the choice and compares it against the text of every integer from -3 to 12. On a match it returns the count, otherwise nullopt. On nullopt roundOrThrow leaves state.y alone. So "2" works, but "13", "-4", "2,0" and "-17" are all ignored, and so is garbage like "a". The comment in the code calls this deliberate: it avoids "failing every operation or rounding to absurd places". That trade hides the user's mistake and also throws away choices that make sense.

I want to drop the whitelist completely. If the trimmed choice is "П" (floating point), rounding returns early. Otherwise I pass the choice through the same number() reader the calculator uses for its registers and hand the result to roundTo. "-4" then rounds 123456 to 120000, "13" keeps thirteen decimals of 1/3, and "2,0" reads as 2. "-17" rounds 8 down to 0. "21" still leaves 1,23456 unchanged, because there is nothing to round at that depth. I could widen the range in roundingDecimals or add a parse-with-fallback, but both keep a silent path. Reusing number() gives one rule for what counts as a number. Its failure is probably the same throw that makes an operation report a bad operand, which fits the function's name.

Failing means the exception leaves roundOrThrow and goes to whichever key called it. That key then reports its own message, the one it would show for a bad operand. I need to check that each caller already catches around the rounding step. Whatever the key wrote before rounding must stay in place. For "5 + round:abc 3 +", for example, X holds 3 and Y holds 8. For "round:a 5 +", Y keeps the copy of 5 and the pending sign is cleared. For ctg of 45, X is already 1 when the rounding fails. An emptied choice, which trims to nothing, should also fail.

The messages differ by key, and the test should pin them down. Button binary operators and = report kTooLarge. Typed keys split: "+" and "*" report kTooLarge, while "-", "/", "=", Enter and "%" report kCheckNumber. The pending "%" gives 5,15 before it fails. ctg and asin report kBadArgument, ln and lg report kNotPositive, squaring Y reports kOffScale, and square root reports kCheckNumber. I expect these are the messages each key already uses, but the mapping for typed keys is worth confirming against the key handlers.

Keys that never round must be unaffected. Factorial of 5 gives 120 with no message. "%" with nothing pending leaves 5 in Y and reports nothing. If either path calls roundOrThrow today, I need to know that before deciding what should happen, so both go into the test as guards.

In the existing rounding test I replace the four rows that encoded "no entry rounds nothing" with rows for the new meaning. Those are the "a" and "П5" failures, the emptied field, -4, 13, 2,0, -17 and 21. Each row checks Y, X, sign and pending state. I also add a separate data-driven test that presses each rounding key with an unreadable choice. It compares the returned messages and the X and Y contents, so the failure point and the key-specific message are both pinned down.